The sources are formatted inconsistently. Includes are not in sorted order, some long declarations wrap well before the line limit used elsewhere, and a few files keep an older brace and indent style. Everything should follow one format that the project formatter can reproduce, so that later changes show only real edits and no whitespace noise.

In this dialog header, the QCoro/QCoroTask include sits ahead of QColor, which breaks the case-sensitive alphabetical order the rest of the block follows. Two declarations also wrap early: execDialog, and the DialogFrame constructor with its colors::dialogBackground and cornerRadius defaults. Other files have the same drift. There are misordered includes, wrapped parameter lists that would fit on one line, and in one Windows backend a four-space indent with braces on their own lines and a pointer style that binds to the name. This looks like a formatter that was never applied evenly, not a deliberate style.

I want to run the formatter over the tree rather than fix things by hand, so the result is deterministic and can be reproduced. Header and source need to agree. execDialog changes in both the declaration and the definition, and its signature and default argument stay the same. One thing to watch is include order on Windows. Sorting would put wincred.h before windows.h, and wincred.h probably relies on windows.h coming first, so that needs a build on that platform. The check is that the code compiles the same way, and that running the formatter a second time produces no further changes.